The sources are not formatted consistently. Some single-statement functions are written on one line, some long calls run past the column limit, and `struct stat st{}` is spaced differently in different files. The code should be brought in line with the project's formatter so diffs stay clean and format checks pass. Behaviour must not change.

This is a formatting-only pass over the project. The code here has `struct stat st{}` without a space, a one-line body for `CDvdStages::RequestDemuxAbort`, and a `totalInputBytes` assignment that runs past the column width. Other files show the same patterns: one-line bodies like `BuildRunning`, `CanClose` and `Fixture`, call arguments wrapped by hand in odd places, and comment alignment on the `DemuxBase` declaration. The cause is code written by hand rather than run through the formatter. The fix is to apply the formatter's output as it stands: put a space before the brace initializer, expand short function bodies onto their own lines, and break long expressions after the `=`. Where short lines such as `OnBuildState` and the `PostMessage` fallback can be joined, join them.

I am not reworking any logic by hand, because mixing real edits into this pass would hide them. Nothing should change at runtime. The existing tests should pass as they do now, and a format check run in CI is probably the right thing to pin this down.